Importing a text file that our own spreadsheet or text export wrote does not bring back the table that was exported. Numbers come back with one decimal too many and can grow too wide. Logical columns and memos come back as plain text. A quoted memo that runs over line breaks splits the record. A date written as blanks is not read as empty. The wanted outcome is that an export followed by an import returns the same field types, widths and decimals.

The header documents the mends the inference applies. The other source's comment shows a numeric column takes the digits after the dot plus one as its decimals. Its width grows to at least the cell's plus 4 when there is a dot. Logicals are never recognised, so a column of T/F or TRUE/FALSE stays character. kMaxImportCharLen is 254 and is the whole limit for text. Nothing says what happens to a longer cell, and an exported memo is exactly that. I want the import to read back its own exports: decimals exactly as written, width slack only while it stays within 20, and logicals by family. A column mixing F and N stays text, because those are two different words. Text over 254 becomes a memo, quoted text may span line ends, and a cell of blanks counts as empty.

This header only needs its doc list and the 254 comment brought up to date. The work itself is in the inference and the exporters. Tests should pin down a few cases: "1.50" keeps decimals 2, and Y/N/T mixed is not treated as logical. A 300-character cell becomes a memo. A quoted cell with an embedded newline stays one record, and "  " in a date column reads as empty.